Placing in-map graticule labels is slower than it needs to be. Beside each crossing line, box_off_lines re-derives the same directions, orientation checks and half extents for every gap pair and way. The label placements it finds should stay exactly the same, only with less repeated work.

Today box_off_lines builds the normals n and v from t and r and flips them to face s and u. It rejects the case where the magnitude of either dot product or of det falls below kAcross, then solves for the centre from g1 and g2. In next_in_map that whole call repeats for each of the six kInMapGaps entries and both ways beside a line. Yet everything except b1 and b2 depends only on the corner and the label size. I want a small class in the header, declared next to box_off_lines, that does the direction work once in its constructor and records whether the lines cross too flat in ok(). A box(g1, g2) method then does only the solve.

I keep box_off_lines as a thin wrapper so its other callers keep their behaviour. Making its gaps a vector argument instead would tie it to the in-map caller. The "too flat" test never depends on the gaps, so ok() being gap-free is exact. The in-map placer will cache boxes per line and way in InMapPlaces, which needs another look. A test should check that OffLines::box matches box_off_lines for several gaps, and that both reject the same near-parallel corners.